Some combo boxes in the wizard pages fill their item list by fetching behind a waiting dialog. On GTK, opening such a combo before it is filled shows a stale or empty list. The waiting dialog can also fail to get the pointer, because the open popup holds it. The list should be fetched and filled first, then shown with the fresh items.

Today the page helpers cover text, check state and port reading. Any combo that needs its items on demand has to handle the dropdown itself. On GTK that goes wrong in two ways. The popup shows whatever items it held at the moment it opened, so filling from the dropdown event comes too late. And while the popup is open it holds the pointer, which the modal waiting dialog needs. So I add one shared helper. It binds wxEVT_COMBOBOX_DROPDOWN, skips the event, and asks `listed`. If the list is already filled, it runs the optional `opened` and lets the popup proceed. If not, it uses CallAfter to Dismiss the popup, run `fill`, and Popup again. CallAfter keeps this out of the GTK signal handler.

The lambda captures the combo by reference. That is fine because the binding lives on the combo itself. `fill` must make `listed` true, even when the fetch fails. Otherwise reopening loops forever, so each caller's fill still needs checking. The callers that fetch on dropdown probably move to this helper. A test should check three things: the first open triggers exactly one fill followed by a reopen, later opens run only `opened`, and `opened` may be left empty.